Batch mode has two problems. First, `--pdf` can overwrite one of the program's own inputs. Today it only refuses an output whose name matches an input. It does not catch an output that reaches a data file through a symbolic link, and it never guards the deviate table. Every case like this should be refused, and the input should keep its bytes.

Second, `--results --json` builds the whole array in memory and prints it only at the end, so a stopped run prints nothing. Results should come out file by file.

File names in error messages and results should use the program's display form.

For each file, RunBatch calls ProcessFile. It copies the command-line settings into the state with `command.settings.applyTo(state)`, loads the data, and checks α against the record count. It then prints a page if `--pdf` was given and emits the results. In JSON mode every object goes into a QJsonArray that is written once, indented, after the loop. Memory therefore grows with the number of files. If the run is interrupted or killed partway, stdout holds no JSON at all, even for files that finished. I want an array that is opened at once and written one compact object per line, flushing after each file. The output is then still one valid JSON document, but whatever was printed survives a stop. A small wrapper held in a `std::optional` does this. It is created only when both `--results` and `--json` are set, writes `[` up front, puts a comma before every object after the first, and closes with `]` before the final flush and the stream-status check. If no file succeeds, the output must still be a valid, empty array. A file that fails goes to stderr and never reaches the array.

On overwriting, the up-front check in CheckPdfOut compares names and treats the output as a folder by its QFileInfo. That misses a page path that is a link to a data file, a link to a data file that is itself a link, and a folder page linked to another input. The right question is whether two paths are the same file once links are followed, probably by device and inode. The command-line side moves to stat-based checks. Here, RunBatch builds a set of inputs from `command.files` plus `state.deviateTableFileName`, because a page replacing the deviate table is just as destructive. ProcessFile then asks that set to refuse `command.pdfPathFor(file)` right before printing. I keep the per-page check in addition to the early one because the page name in folder mode is derived per file. Testing at the point of writing also narrows the gap between check and write. The early check still matters so that nothing at all is written when the arguments are bad.

Names are a separate issue. File names can hold bytes or characters that print badly in a one-line message or in CSV and JSON. Fail should turn the name into its display form once and use that same form both in the prefix and in OneLine's handling. MakeResultSource should also receive the display name, so results and errors name a file the same way.

The settings layout is changing along with this. Chart settings now live in `settings.chart` in the batch settings and in `state.settings` in the app state, and the record count is in `state.series`. So ProcessFile assigns `state.settings = command.settings.chart` instead of calling applyTo. The α check then reads `state.settings.alpha` and `state.series.recordCount`. The message and the rule that refuses α only when it was given explicitly stay as they are. Form1 and the command-line parser need the same renames, and the old directory-buffer fields go away there.

The includes follow from all this. I need the filename and samefile headers, QJsonObject in place of QJsonArray, and `<optional>`.

Tests should cover several cases. An output file linked to an input, a page in the folder linked to an input or to the other input, and a link to a linked input must each exit with a refusal that mentions a file that was read. The input's bytes must be unchanged and the pages folder must gain no regular files. A dangling link, a read-only file and a link loop as OUT should each give a definite outcome. The JSON output should parse as an array for zero, one and several files, and keep the objects that precede a failing file.